In the live terminal view, every problem a device reports stays on screen for the rest of the run. A device that keeps repeating a refused request therefore makes the redrawn window grow without limit, until the useful parts scroll away. Only the most recent problems should remain visible, with one line saying how many earlier ones are no longer shown, so the person still knows they happened. The plain line-by-line output can keep writing every problem as it comes, and the tests should pin the live behaviour down.

Right now `ReportProblem` appends every text to `m_problems`. In in-place mode it then calls `Redraw`, and `DialogLines` emits one "  ! " line for each stored problem. Nothing bounds that list, so each new problem adds a line to every later frame. In plain mode `ReportProblem` only writes one line through `PlainLine`, and unbounded output is fine there because it just scrolls.

My plan is to cap the stored list at `kShownProblems`. When it is full, I drop the oldest entry and bump a `m_problemsDropped` counter. `DialogLines` then puts "! (N earlier problems not shown)" just before the remaining problems. I keep the newest rather than the first ones because the latest failure is what the person is reacting to. Collapsing repeated texts would also help a looping device, but it would not bound a device that sends varied messages. Erasing from the front of a vector is cheap at this size. The plain path still writes every problem, because the cap sits before the `m_inPlace` check and only changes what the in-place frame shows.

The test drives a real pty. It runs the reports on an async task, since writes to the pty can stall if nobody reads. After twelve problems it sets the caption "Last drawing" as a marker. It reads up to the last occurrence of that caption and then up to the next clear-to-end "\x1b[J", which isolates the final frame. In that frame it expects the count line for 7 dropped, no "! problem 7", and problems 8 through 12 present. I check that 7 is missing rather than 1, because "problem 1" would also match "problem 10". I also rewrap the existing `ShowMessageBox` call in the UTF-8 test so the split literal is formatted consistently; its behaviour does not change.